Scenes expose an "active" flag read from the bridge listing, but nothing in the program uses it. Drop that accessor from scenes so the interface carries only what is used. A listing whose "active" is present but not a boolean should still be refused as it is today.

Right now Scene_Impl keeps an m_active member. read() fills it through read_field on "active", and active() hands it on to Scene::active(). No caller depends on it, so it is dead weight in the public Scene class. I am dropping the accessor on both the impl and the public class, together with the member. Removing read_field for "active" outright would loosen the parsing, though. A listing with "active": "yes" or a number currently throws Json::Error, and I want that refusal to stay. So read() will look the key up with Json::find and, where it is present, call Json::as_bool on it and throw the result away. A missing "active" stays fine, just as read_field allowed.

The header comment on read() needs rewording. It should say that "active" is only checked and no longer read. Any remaining callers of Scene::active() still need a look. A test should pin three things. A scene with a boolean "active" parses. One with no "active" parses. One with a non-boolean "active" throws Json::Error with the usual type message.